The setup dialogs can generate a card file, but they cannot save their current settings as a profile or open one back into the form. The command-line generate and the dialogs should produce the same bytes, and the same errors naming the key, for each section of a profile. Without that, the two paths can drift apart and a saved profile may not match what generate writes.

Right now the command-line RunGenerate has its own logic for each section. For the menu it checks CheckMenuSettings, prefixes problems with "camera_menu.", and builds the record itself. For the other two it calls BuildSetupFile or BuildSmtpFile and prefixes the error with "mms" or "smtp". ProfileForDialog in this file then decides whether a section is present by indexing a local array of has_value flags by kind. Once the dialogs get Save/Open Profile buttons, they need the same "which file, which bytes, which error" answer for one section. Copying that logic a third time would let them drift. So I am putting it in the profile layer. Profile::holds answers presence, and ProfileForDialog uses it. SectionFileName maps a kind to "menu.dat", "setup.dat" or "smtp.dat". BuildSectionFile builds one kind and prefixes any error with SectionKey plus ".".

SectionFileName depends on the enum order Menu, Mms, Smtp. SectionKind has to be declared before Profile in the header because holds takes it, and the names table indexes by that order. BuildSectionFile dereferences the optional without checking it, so callers must test holds first. The generate loop does. Tests should confirm that each kind gives the same bytes and the same "camera_menu.", "mms." and "smtp." error text as before, and that generate still writes nothing when any section fails.